runAndCapture runs its command but never reads the output and always reports failure, so callers can't get a command's output or tell whether it succeeded. It should return the full output, including large output, and report success only when the command exits with status 0.

Today runAndCapture starts the command through the shell with its output on a pipe that nothing reads, and it always returns -1. The caller gets no output and no real status. If the command prints more than a pipe can hold, it probably blocks on a full pipe that no one drains. So the function has to read standard output until end of file before it waits for the command to finish. Waiting first would stall on a large output. The data must be appended by length and not treated as a C string, because output may contain NUL bytes. The output string also has to be cleared first, so it never keeps its old contents.

After reading, I take the exit status. Only a normal exit with status 0 gives 0. A non-zero exit, death by a signal, or a program the shell cannot find gives -1, and output still holds whatever was printed. The header comment needs rewording to describe this. A test should cover a short line, a 200000-byte run of zeros, partial output followed by exit 3, a self-killed shell, and a missing program. For each case it should check both the return value and that an "old" output string is replaced.